Tests that queue a message box answer or a window script in the headless backend pass silently when the expected box or window never appears. This can hide real regressions. Leftover answers and scripts should fail the test with a clear message. We also want coverage for running a program until its start window closes, and for timers not ticking while a handler waits in a modal window.

Today the headless backend's destructor is defaulted. Any message box answers still queued in messageBoxAnswers_, or window scripts still in windowScripts_, are dropped without a word. If a test expects a dialog and the code under test never opens it, nothing complains. I will make the destructor check both queues and report each one that is not empty with ADD_FAILURE, including the count. The messages will say the answers were "never asked for" and the scripts were "never used", because the window did not open. I chose ADD_FAILURE over a fatal assertion because the check runs in a destructor, where a fatal failure cannot return cleanly.

To pin this down, I will add a plain TEST outside the parameterized suite. It builds a bare HeadlessBackend inside EXPECT_NONFATAL_FAILURE, leaves one answer or one DialogWindow script unused, and matches on those message fragments. This is also a good moment to cover run<FormWindow>. A script clicks 按钮1 and closes the window. The test checks that run returns 0, that the log holds "created" and then "按钮1.clicked", and that running() is false afterwards. In the timer suite, a test should show that time advanced inside a modal dialog opened by onTick produces no extra ticks. Existing tests that queue answers or scripts and never consume them probably need a look, since they will now fail.